The helper that encodes a raw PNG description into bytes names its parameter `spec`. In this code that word suggests an expected-result or test specification, not the raw image data the function actually consumes: dimensions, bit depth, colour type, interlace flag, palette, transparency and rows. Readers of the test helpers can confuse the two. Please rename the parameter so it matches the `RawPng` type it holds. The behaviour and the bytes the helper produces must stay exactly the same, and callers must not need any change.

`WriteRawPng` takes a `RawPng` by value under the name `spec`. It sets up a libpng write struct and info struct and sends output through `AppendPngBytes` into a `Bytes` buffer. It writes the IHDR from `mWidth`, `mHeight`, `mDepth`, `mColourType` and `mInterlace`. It adds a PLTE when `mPalette` is non-empty, an alpha tRNS when `mTrnsAlpha` is non-empty, and a colour tRNS when `mHasTrnsColour` is set. It then collects row pointers from `mRows` and writes the image. The only problem is readability: "spec" reads like a description of what a decoder should produce, when the value is really the raw encoder input.

I am renaming the parameter to `raw`, which matches the type name and is short. I keep it a by-value `RawPng`, not a const reference. The function takes `r.data()` from each row as a `png_bytep`, and that needs non-const access. Switching to a reference would change the signature and how callers pass values. That goes beyond a rename. The early `return {}` path and the teardown with `png_destroy_write_struct` stay as they are.

Nothing outside this function should need to change. A parameter name does not affect callers, and every use of it sits inside this body, so I update each one. I still need to check the rest of the helper file for other functions that also call a `RawPng` "spec", to keep naming consistent. No new test is needed. The existing tests that build PNGs through this helper should produce identical bytes, and that is what confirms nothing changed.